The "recommended software" box on the Reklama form shows lines that are too long for it. The four product entries wrap or get cut off, so the list looks messy. Every entry should fit on one line inside the box, with the name and licence type still readable.

Memo1 is a kit::Memo inside Panel1 with a Rect of width 300 and height 76. It holds a heading plus four product lines. Each product line pairs a name with a long description and the licence in parentheses, for example "Hedgehog Harvest - an arcade game for the whole family (shareware)". That is far wider than 300 pixels in the memo's font, so the lines wrap. Four product lines that each take two rows, plus the heading, will not fit in 76 pixels of height either.

I could widen or heighten the memo, but its Rect fits the panel layout, and the OK button sits just below at y 338. Resizing would mean reworking the whole form. Shortening the text is the smaller fix. I keep the "Name - short description, licence" pattern, and I keep the heading line unchanged. I'll add a comment explaining why the strings are kept short, so later edits don't make them long again. I'm assuming font metrics here, so the form should be checked on screen to confirm that all five lines render unwrapped and fully visible, the longest being the Little Painter entry.